When a "send to" from a result grid on the crop tab runs a search that ends on the product (yakuzai) tab, the crop tab's search conditions stay disabled afterwards. The user cannot edit or search from that tab again. Every tab whose conditions went off during a run should be re-enabled when the run ends.

Today SetSearchPanelsEnabled picks the controls to toggle from pages->currentIndex() at the moment it is called. Disabling runs while the crop tab (index 0) is current, so pnlSearchParam, pnlSakuLeft and the other crop-tab widgets are turned off. The send-to then switches pages to the yakuzai tab. When the panels come back on, the current index is 2, so only cbYakuzai and its neighbours are enabled. The crop tab's widgets stay off for good.

I'll keep a bitmask member, FPanelsOffTabs, in TfrmMain. Disabling ORs in the current tab's bit. Enabling takes the whole mask with std::exchange and falls back to the current tab if the mask is empty. A loop over tabs 0 to 4 reuses the existing switch, and tab 3 and any unknown index still match nothing. The current index is guarded against -1, and I need to include <utility>. The existing send-to test should also check that pnlSearchParam and pnlSakuLeft are enabled again after the jump to the yakuzai tab.